At startup the shell builds the pass-prediction page and the field-trip planner with their full forms at once, even when the user is looking at another tab. The forms should be built only when those pages first show. HomePage2 already behaves this way, and all three pages should share one way of saying when the form is built.

HomePage2 declares its own nested enum with the values now and onFirstShow, and MasterPage::buildPage passes onFirstShow unless tab 3 is the one selected. HomePage and PrepareFieldTripPage have no such option, so their constructors always call buildUi. I am moving the enum into a shared header under widgets. HomePage2 keeps its Build name as an alias so existing callers such as HomePage2::Build::now still compile. The other two pages take the same alias and a constructor argument that defaults to now, and buildPage passes now only for the selected tab. Three copies of the same enum would drift apart, so sharing it is the better choice.

The harder part is the code that runs before the form exists. The settings loaders and rebuild can run while pointers like m_window and m_locationField are still null, so they must check for null. Accessors such as durationHours need a fallback value. rebuild splits its styling work into a restyle step that only runs on a built form, and showEvent builds the form, applies the grid that was loaded earlier, and restyles. A test should build each page with onFirstShow, trigger a settings load and a rebuild, then show the page and check that the grid and style are correct.